The cash-flow arguments of IRR, MIRR, XNPV and XIRR are read differently from the data arguments of the percentile and quartile family. A computed array passed as the values or dates, such as an expression over a range, may not be evaluated as an array, and a single error value handed in directly is not clearly surfaced. These functions should accept ranges, array constants and array expressions the same way the statistical functions do, with any error among the values returned as that error. Keeping both families consistent avoids different answers for equivalent inputs.

Right now the financial functions collect their flows through a local Flows helper. It fetches the argument with call.Arg rather than call.ArrayArg. A scalar goes straight to ToNumber with no error check first. Anything else is converted with Eval().ToMatrix, and then the helper keeps the numbers, raises on errors and skips everything else. The statistics code has its own DataOf, which uses ArrayArg, raises on a scalar error and walks a reference with VisitRef instead of building a matrix. Probably the ArrayArg difference is what matters: an expression argument is likely not evaluated element by element through Arg. At the least, the two readers disagree on how they treat scalar errors.

Instead of fixing Flows in place, I'll move the DataOf logic into the shared aggregate code as NumbersOf and delete both local helpers. IRR, MIRR, XNPV and XIRR then read values and dates exactly as PERCENTILE, QUARTILE and PERCENTRANK do. The percentile interpolation moves alongside it as PercentileOf, which keeps one definition that other callers can share. This is better than patching Flows to call ArrayArg, because the two copies would drift apart again. NumbersOf needs a declaration in the aggregate header, and the financial file has to include that header if it doesn't already. That still needs a look.

On edge cases: text and blanks inside ranges or arrays are skipped, as before. A scalar argument is still coerced with ToNumber, but now an error scalar raises first. The count checks in XNPV and XIRR still compare the sizes of the flow and date lists after non-numbers are dropped. Tests should pin down IRR over an array expression of a range, XNPV with an array constant of dates, an error inside the flows range propagating, and an error passed as a scalar argument being returned.